Messages about a file's encoding tell the user what to do in the terms of vuvmake's command line: "а задано --encoding utf-8", "задайте --encoding windows-1251". The settings window shows these same messages, but its user never typed an option. They chose a value in the «Кодировка» field, or left it to vuvmake. Each front end should word the advice in its own terms: an option for the command line, a setting for the window. For example, the window should say "а в поле «Кодировка» выбрана UTF-8". The finding itself should stay the same in both.

The input decoder builds each encoding finding in two places. One is when the user forces UTF-8. The other is when a file mixes UTF-8 lines with a byte that is not UTF-8. In both, the advice is part of the `why` text that `strictUtf8` passes to `badByte`, and `BadByteMessage` turns it into the finding's message. The remedy is therefore fixed to command-line wording before any front end sees it. The window test now expects "а в поле «Кодировка» выбрана UTF-8", so that wording has to come from somewhere other than this file.

The rest of the codebase is moving to one pattern. A finding keeps the bare fact and carries a remedy kind, and each program renders that kind itself. The separator guess gets `ChooseSeparator`, '<' gets `ChooseLessThanStand`, the size limit gets `RaiseSizeLimit` or `RaiseSizeLimitPast` with an argument, and the xlsx and kvtml readers get kinds of their own. I follow that pattern here. `badByte` takes a `findings::RemedyKind` and puts `{remedy}` in the finding's last field, after the `std::nullopt` place. `strictUtf8` passes it through and defaults to `None`.

The forced case keeps only "не читается как UTF-8" and gets `Utf8WasChosen`. The mixed case keeps "…файл смешивает кодировки; исправьте эту строку" and gets `ChooseWindows1251`. The "исправьте эту строку" part stays in the message because fixing the line in the file is the same advice in any front end. Only the choice of encoding differs between them. I could have added another string parameter for front-end text, but that would still force the decoder to know which program is reading. A kind does not.

Other call sites of `strictUtf8`, such as the one for a byte-order mark, probably keep the default `None`. They need a look to confirm their `why` text names no option. The renderers for the two new kinds have to exist in both the command line and the window, and the command-line wording should read as before. Tests should pin three things: the window text for a forced UTF-8 failure, the command line still suggesting `--encoding utf-8` or `--encoding windows-1251`, and the finding keeping its line and column.